Loading a PNG or JPEG into a PrintableImage probably does not always give back the file's pixels in the order they are stored. TIFF loading does. All three formats should return the stored pixels unchanged, at the file's own resolution, with no colour space attached.

Today `ImageLoader` has two paths: `loadTiffImage` for TIFF and `loadQtImage` for everything else. That means PNG and JPEG go through Qt's generic image reading. The class comment promises "the file's own pixels", but it says nothing about their order. I suspect Qt's reader is the cause: it may reorder channels while converting to its internal format, or apply orientation metadata to a JPEG. Either way the pixels would no longer be laid out as stored. Adjusting the Qt output afterwards would only guess at what Qt changed. Instead I'll give PNG and JPEG their own loaders, `loadPngImage` and `loadJpegImage`, that read the raw samples the way the TIFF path does. I'll also tighten the comment to promise stored order.

`loadQtImage` stays private. I still need to check whether anything should keep using it once dispatch chooses by format, and whether the build has to link the PNG and JPEG libraries. The edge cases to handle are 16-bit, palette and grayscale PNGs, interlaced PNGs, progressive and CMYK JPEGs, and resolution read from pHYs or JFIF/EXIF. Failures must still raise `ImageLoadException`.

Tests should check four things. A JPEG whose orientation tag is not the identity must come back unrotated. Channel order must match the file for known pixel values. Resolution must be preserved with no colour space attached. A corrupt PNG or JPEG must produce an `ImageLoadException`.